Tests drive dialogs through the scripted dialogs object, but it cannot answer two kinds of dialog. Forms, such as the working-length form that takes L1, L2 and Lx together, cannot be filled in, and table windows cannot have a row picked from them. So the design tests can only script typed answers prompt by prompt, and any flow that has moved to a form cannot be tested without a real UI. Tests need to fill a named form field by field, press its buttons and pick a table row by number. Any script that does not fit the form actually shown should fail the test.

Today the scripted dialogs object covers text prompts, choices, yes/no, file choosing and message help. Each call takes the next queued answer through Next, and a missing or mismatched answer counts as cancel and goes into `unexpected`. Nothing handles ShowTable or ShowForm. I'll add ShowTable first. It records each row's first cell, indented, in `shown`, then expects a Choice answer. The choice is 1-based, so it accepts only 1 up to rows.size() and returns the 0-based index. Anything outside that range means cancel.

Forms need more. An Answer of kind Form carries the form's name in `text` and a list of FormStep events. ShowForm opens the form the same way the Qt view does and calls an optional onForm hook so a test can inspect the opened form. It then takes the next Form answer. If the name differs from form.Name(), I note it as unexpected and treat it as cancel. That matters because two forms can share answer kinds, and only the name tells them apart. The steps run in order through TakeStep, which maps each kind onto the form's Type, Choose, Check, Press, Ok or Cancel. Check treats a nonzero index as checked. Stepping stops as soon as the form closes. A step the form refuses is noted with its field name. Any steps still left when the form closes are counted in the note. A form still open after the last step is noted and then cancelled, so no form stays open. The return value is Result() == Ok. I could have just flagged mismatches, but noting each failure specifically makes a broken script easier to diagnose.

The header comment and the Answer factories need updating, since every aggregate now has a steps member. The design fixture should switch from typed strings to Answers and add a WorkingLengths helper. Tests should cover a wrong form name, a bad field, leftover steps, an unclosed form, and table choices of 0 and rows.size()+1.